The export command-line tests carry their own small lstat-based helper just to check whether a path is still a symlink, a FIFO or a character device. The standard library already answers those questions, so the helper is only extra code to maintain. The check that a typed caption heads a table, and is reported as unused where no caption is asked for, also sits in its own test, apart from the other checks on what the export writes. I want the file-kind helper gone in favour of standard checks, and the caption checks folded into the main export test, with no loss of coverage.

Right now `IsKind` takes a path and a `mode_t`, calls `lstat` and compares `st_mode & S_IFMT` with the kind it was given. It is used three times in the test that follows links and writes through FIFOs and devices: to show that `link.txt` is still a link, that `pipe.txt` is still a FIFO, and that `device` is still a character device after the CLI has written to them. The test already uses `std::filesystem` for `directory_iterator` and `is_empty`, so the hand-made helper is the odd one out.

I am swapping each call for the matching `std::filesystem` predicate: `is_symlink`, `is_fifo` and `is_character_file`. These are not all the same kind of call. `is_symlink` goes through `symlink_status`, so like `lstat` it does not follow the link, and that is the point of "the link stays". `is_fifo` and `is_character_file` on a path go through `status`, which does follow links. For `pipe.txt`, which the test sets up as the FIFO itself, that makes no difference. For `device` it matters only if that path is itself a symlink; I still need to check how the fixture picks it. If it were a link, the new check would look at the node behind it rather than the link, which would still fit "the device stays" in spirit, but I would rather know. A missing path gives false from both the old and new checks, so a vanished node still fails the expectation and does not throw.

With the helper gone I should look at whether `<sys/stat.h>` is still needed. It probably is, for `mkfifo` or similar in the FIFO setup, so I will not drop the include blindly. `<filesystem>` is already in use.

The second part moves the body of `TheTypedCaptionHeadsATableAndIsRefusedWhereNoneIsAsked` onto the end of the first export test, and I rename that test to say it also takes a caption. I am not splitting the name into more tests. That test already covers what the chosen type writes, the extension overriding it, and keeping an earlier file on failure, so the caption check belongs with that "what gets written" story, and a short comment marks where it begins. The caption steps change `options.Main.CaptionMode` on the fixture. Because they come last, the earlier steps still run with the fixture's `AllColumnsOptions()` as before. The files they write, `table.html` and `grouped.html`, do not clash with the `out.*` files the earlier steps use, including the `out.xls` that is kept as "earlier export".

The caption expectations themselves stay as they are. With `CaptionMode` at 3, `--type table --caption "My <list>"` must exit 0 with no message and put the escaped `My &lt;list&gt;` into the HTML. With `CaptionMode` at 1 and two entries in different folders, passed with the extra argument 7 to `Arguments`, the run must still exit 0 but print "--caption is not used", and "unused" must not appear in `grouped.html`. This pins down both the HTML escaping of the caption and the warning, as opposed to a failure, when the caption has nowhere to go.

So the tests still check the same things as before. One caveat of merging is that an early failed `Expect` does not hide the caption checks, since gtest's non-fatal expectations carry on, but a later step may now fail as a side effect of an earlier one. I accept that. What I need to confirm is that the renamed test and the FIFO/device test still pass, and that the symlink check still catches a link replaced by a regular file.